When an in-place editor closes, or the user leaves the cell with Tab, Enter, Up or Down, the editor's text is always written back to the cell, even when the user never touched it. If the program has written the cell since the editor loaded it, that newer value is overwritten with the old text. Only a value the user actually changed should be committed.

Today TEditLink::HideEditor calls SetCellValue(GetEditorValue()) unconditionally. EditKeyDown does the same: for Tab, Return, Up and Down it passes the raw editor text straight to Grid->SetCurrentCell. The editor holds whatever it loaded when it opened. A program write to the cell after that point gets silently replaced by the stale text. The fix is to consult the grid's notion of whether the user changed the editor. In HideEditor, SetCellValue is called only when FOwner->EditorChanged() holds. In EditKeyDown, the text goes through Grid->EditorCommitText, so an untouched editor commits the kept text as it is. When validation refuses the value, Grid->EditorCommitRefused is called, matching the other editors' commit paths.

HideEditor's old code guarded HideInplaceEdit with an FOwner check, but the new lines dereference FOwner directly. I should look at whether FOwner can really be null there. The later SetFocus line still tests it. The change flag only works if every typing path notes it, so key press and drop-down handlers need it too. A test should check three cases. First, a program write made while the editor is open survives closing an untouched editor, and survives leaving it by Tab. Second, typed text still commits. Third, a refused commit keeps the editor open.